The same "is this one plain entry of a folder" check exists as three private copies: in the logs page, in key download, and in the transfer lister. The copies already differ on backslashes. The codebase should have one shared definition. Each caller should still see a difference only where it deliberately wants stricter behaviour.

Right now the logs page has its own IsPlainName. It rejects an empty name, ".", ".." and any name containing "/", "\" or NUL. Key download's IsEntryName and the lister's IsPlainFileName reject the same things except the backslash, which they let through. I want a single IsPlainEntryName in the paths module with the lenient rule, because a backslash is an ordinary character in a POSIX name and remote listings can legitimately contain one. Using the strict rule everywhere would quietly start skipping such remote files.

The logs page still needs to refuse a backslash. No log file has one, and in an id it can only mean a path written with the other separator. So there I combine the shared check with an explicit backslash test and a comment explaining why. The other callers switch over with their behaviour unchanged. A test should pin down that "a\\b" and "..a" are accepted, and that "", ".", "..", "../x", "a/b", "/etc" and an embedded NUL are rejected.